Uploads of many small files are slow because the queue starts no more of them at once than it does large multi-part files. Files that fit in a single part should be allowed to run at a higher, separately configured concurrency, while queue order is still respected.

Right now `UploadQueue::schedule` gathers the queued items that have a record and starts runs in list order until `m_runs.size()` reaches `runLimit`, which is `maxConcurrentFiles` but at least 1. File size plays no part, so a batch of tiny files starts no faster than big ones. I will mark each queued item as single-part when its `byteCount` is at most the record's `partSize`. I will give those items their own limit, taken from a new upload option that probably needs adding to the options struct, and clamp it so it is never below `runLimit`. That way a low or unset value cannot throttle small files below today's rate.

I keep `break` rather than switching to `continue`. A larger file that has hit `runLimit` then holds back the small files behind it instead of being overtaken, and I will say so in a comment. The count is still all of `m_runs`, so running large files also count toward the single-part limit. Tests should check three things. Small files start up to the higher limit. A large file at `runLimit` stops the loop, even with small files behind it. An option below `maxConcurrentFiles` changes nothing.